The GUI benchmark that measures Qt event-loop CPU while the variables list reads cyclically carries its own copy of the desktop scaffolding. That copy covers the scratch installation, the drive simulator process, the UI and view-host wiring, the main form, waiting for the drive to start and for a tree window, and an ordered teardown. Other desktop benches need the same setup, and the copies drift apart. I want this bench to get that setup from shared bench support, so it keeps only what is specific to it. Its measurement and output must not change.

Today the bench's main function does all of the setup itself. It picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It builds a TScratchInstallation, copies Archives, ParTrees, PackInst and ViewConfig.ini from TOLVEK_BIN_DIR into it, and starts a TSimProcess. It then exports that process's device as TOLVEK_PORT_COM1 and creates TQtMainWindowHost, TQtUserInterface and TQtViewHost, registering the user interface and the view host. After that it constructs a TMainForm with "-NoAuto" and spins the event loop until device "Box1" reaches dsStarted (60 s) and a tree window appears (10 s). The file also defines ProcessCpuSeconds with getrusage, a polling ServeUntil, and Serve, which runs exec for a fixed time. None of this is about variables. It is the generic way to bring up the desktop app against the simulator.

The driver-level benches have a similar problem, and they are being moved onto a shared drive stack (drive_bench_stack.h) that handles installation, ports, devices and startup. The desktop side needs the same kind of helper. I will pull this scaffolding into a shared desktop_bench.h in the bench directory and bring in its tolvek::bench namespace. The helpers that do not hold state are ChooseOffscreen, ServeUntil, Serve and the CPU-time reader. The stateful parts go into one run object, constructed with the scratch installation's name "tolvek_gui_variables".

I don't want a free-function setup that hands back a bundle of raw pointers. The objects have a strict lifetime order: the view host must destroy its windows before the form is reset, and the user interface and view host must be unregistered last. A class whose explicit Close does that sequence keeps the order in one place.

Construction and Open are separate steps, and that matters for the order. This bench declares TRecordingListFactory and TVarDirViewFactory after the run object but before the form is created, because the form's views are built through those factories. So the run is constructed first, the factories are declared next, and only then does Open create the form. Close has to be explicit for a matching reason. If teardown happened only in the run's destructor, it would run after the factories are already destroyed, since they were declared later. The windows would then still hold views made by dead factories. I will add a comment at the Close call saying this.

The run object also exposes two waits. DriveStarted(timeout) replaces the Box1/dsStarted poll. TreeWindow(timeout) returns the TTreeAppForm, or nullptr when no window appears in time, which replaces the static_cast of viewHost.TreeWindows().front()->Widget(). The caller still guards on started first, so a drive that never starts skips the measurement exactly as it does now and status stays 0. The monitor-node search, the cyclic toggling and the printed report stay in this file unchanged. I'll drop the includes this file no longer uses and add <string>, which FindNode uses directly.

The shared header has to reproduce the old behaviour exactly. That means the same copied entries, the same COM1 port variable, "-NoAuto", the same device name, and the same teardown order. For checking, the bench should still reach the monitor node and print the same CPU share and read count over the 10 s window as before. With no display and no QT_QPA_PLATFORM set it should still run offscreen. Exiting should leave no crash in window destruction, which is what would catch a teardown-order mistake. The other GUI benches probably should move to the same helper too, which still needs a look.